Several report filter forms each build the same things by hand. Each keeps its own copy of the twelve month names, repeats the setup for an editable combo box that rejects typed entries, and rebuilds the same "Activity Status" and "Activity Type" radio rows. Behaviour should stay exactly as it is, but each of these should be defined once on the shared report filter base so the forms cannot drift apart.

In frmGenReport2 the constructor creates cmbTargetMnth with new QComboBox, sets it editable with QComboBox::NoInsert, and fills it from a file-local kMonthNames table using indices 0–11, storing m + 1 as the data. It then builds the Not Completed / Completed / Both radios with option() and addOptionRow under the label "Activity Status". frmGenReportDev3 and MonthDateFilterForm carry the same month table, the same combo setup and, in Dev3's case, the same radio pattern for "Activity Type". MonthDateFilterForm already has a monthName helper. I'm moving that helper, the table, a pickList factory, addMonths, addStatusOptions and addTypeOptions up into ReportFilterForm. pickList and addMonths are static because they touch no state, and MonthDateFilterForm passes Fradate as the parent, not the form itself.

The result has to stay identical. The month data must remain 1..12 with the same English names. Object names "cmbTargetMnth", "optPlnd", "optCpltd" and "optBoth" must be unchanged, since other code probably looks them up. The row labels and order must match too: the Month row first, then status, then employee. setCurrentIndex(-1) stays in frmGenReport2, because only this form starts with no month selected. A test should check the combo's twelve entries and their data, its editable/NoInsert flags, and that the status radios exist under their old names.